Year files can now live in a year folder that the settings name, so a restore keeps its originals beside them there. The startup cleanup of stray kept originals still looks only in the data folder, so strays left in the year folder stay behind. Both places should be cleaned.

Today `remove_stray_kept_originals` lists `data_dir()` and unlinks the second names that a restore kept before it was cut off and before it wrote its journal. The restore now writes into `year_dir()`, so its strays land in the year folder, and this cleanup never looks there. I still have to clean the data folder too. A restore that ran before the year folder could be named kept its originals there. I will move the listing loop into a helper that takes a folder, then call it for `data_dir()` and, if `year_dir()` is ok, for its value. If `year_dir()` fails, for example because the named folder is missing, I skip the year folder quietly, as the stale-temporary cleanup at start does, and do not fail the rollback path.

When the year folder is the data folder, which is probably the default, the same folder gets scanned twice. That is harmless, since the second pass finds nothing left to remove. Tests should cover three cases: a stray kept original in a named year folder is removed, one in the data folder is still removed, and a missing year folder does not stop the data-folder cleanup.